Opening a project silently throws away whatever the musician has been working on: there is no offer to save unsaved changes first. A loaded project also comes back incomplete. Only the tempo and tracks are restored, while the metronome's beats per bar, volume and audible/visual mode keep whatever the session had before. After a load, nothing records that the session matches the file just opened. Loading should ask before discarding unsaved work, restore everything the project file holds, and leave the session counted as saved to that file, so later edits can be recognised as unsaved.

Today `loadProject` goes straight to `pickOpenFile`, or uses the path it was handed, and unpacks the archive. It turns each `project::ProjectTrack` into a `Track` with the file-local `fromProjectTrack` and loads every audio file concurrently. It stops playback or recording if needed, then installs a state that replaces only `tracks` and `bpm` and clears the playing and recording flags. Then it pushes the bpm to the metronome. Nothing asks about the current session, and nothing notes which file the state now matches. So there is no saved baseline that could later tell "edited since load" apart from "untouched".

The conversion between `Track` and `ProjectTrack` lives in an anonymous namespace here, and `saveProject` sits beside it. Once the document carries metronome settings as well, a hand-written mapping in each direction, in whatever file uses it, will drift. I want one shared mapping in `mixer/project_mapping.h` that provides `tracksOf`, `projectTracksOf`, `withDocument` and `documentOf`. Then save, load and export all agree on what a project holds. Saving, with its temporary archive and `PendingReplacement` handling, moves to its own place. That place probably also gains the saved-state bookkeeping and the offer-to-save dialog. This file keeps loading and exporting, and its header comment should say so.

In `loadProject` I call `offerToSave(view)` first, before any file picker, and return if the musician declines to go on. I await it into a local rather than inside the `if`, for the same g++ 12 frame-leak reason noted elsewhere in this code. The offer also runs when a path was passed in, because the session is discarded either way. I build the new state with `withDocument(state_, document, std::move(tracks))` and clear the playing and recording flags on top of it. Then I feed the metronome from the installed `state_`, not from the document: bpm, beats per bar, volume, and visual-only when `metronomeMode` is `MetronomeMode::visual`. That way the metronome always matches what the state actually holds.

After `recalculateMaxDuration` I call `markSaved(documentOf(state_), *path)`. I take the baseline from the installed state rather than the raw loaded document. If the mapping normalises anything, comparing the document with itself would then show a spurious unsaved change right after opening. `path` is known to be set by that point. Only a successful load reaches this call. A cancelled unpack or a parse failure leaves the previous baseline alone, and so does declining in the offer, which returns before anything changes.

`exportProject` switches from the removed `toProjectTracks` to `projectTracksOf`, so mixing sees the same track fields as before. A few long lines get rewrapped to a narrower width, with no change in behaviour. The save code, wherever it ends up, has to use `documentOf` and call `markSaved` too, otherwise the saved baseline is never updated after a save. That still needs a look.

Tests should pin down several things. Loading with unsaved changes prompts first, and cancelling leaves tracks, bpm and metronome untouched without opening a picker. After a successful load the session reports no unsaved changes, and it reports them again after an edit. Beats per bar, metronome volume and visual mode from the file reach both the state and the metronome. A failed or cancelled load does not move the saved baseline. Saving and then loading should reproduce every document field, and export output should be unchanged.